The mail outbox still leans on the REST layer for its SQL writer and timestamp formatting, and it stamps each queued message from a process-wide clock that tests cannot control. Mail should not depend on REST internals. Its row-building and timestamp helpers should come from the storage layer that the other modules are moving to, and the time written into `created_at` should come from a clock the mailer is given. Reading the outbox should keep its present behaviour: oldest message first, and the same error codes and message text as today.

Today `OutboxMailer::Send` checks the message and then builds `created_at` from `rest::FormatTimestampMillis(rest::ProcessClock().NextMillis())`. It opens a write transaction whose lambda returns a bool. Errors travel out through a `std::optional<db::DbError>` captured by reference, and the commit error overwrites it. `ReadOutbox` works the same way: it fills an outer `messages` vector inside the lambda, records a failure the same way, and reverses the vector after the transaction. Both functions include `rest/sql_writer.h` and `rest/timestamps.h`, so the mail module is tied to the REST layer for things that are really storage concerns.

The real need is twofold. The writer and timestamp helpers now belong under `store/`, as the accounts code and the function handlers are also switching to `store::SqlWriter`, `store::SqlStatement` and `store::FormatTimestampMillis`. The global `ProcessClock()` also makes the stamped time impossible to pin in a test. I will give the mailer a `clock_` and read `clock_.NowMillis()`, in the same way `SendEmail` now takes a `const Clock&`. That means the `OutboxMailer` constructor and everything that builds one need to pass a clock, and the header needs a look. One thing to check is whether `NextMillis` promised strictly increasing values. `ReadOutbox` orders by `created_at DESC`, so equal stamps from the injected clock could tie, and I want to know whether anything relied on that ordering being strict.

For the error plumbing I could keep the optional-plus-bool pattern and only swap the namespaces. But the handlers alongside are moving to `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, and the bool pattern is easy to get wrong. I will use an `InTransaction` form whose body returns `Status` or `Result<...>` and which takes a second callable to map the transaction's own `db::DbError`. One local `failed` lambda then serves both the statement error and the begin/commit error, so the text cannot drift. The exact shape of that overload still needs a look.

For `ReadOutbox`, I will build the vector inside the body and walk `rows->rows` from `rbegin()` to `rend()`, instead of reversing afterwards. The body then returns the messages directly. The old code also had a side effect worth removing: if the body ever ran more than once, the outer vector would have kept rows from the earlier run. The local vector removes that risk. `std::max(count, 0)` stays as the limit, so a negative count still asks for zero rows.

The edge cases to preserve are these. An empty `html` is still written as a SQL NULL, and `ReadOutbox` reads a NULL column back as an empty string through `value_or("")`. The log line still carries the row id and subject, not the recipient. The log call stays after the transaction, so it runs only on success: `RETURN_IF_ERROR` leaves `Send` early on failure. The status codes stay `kInternal` for the write and `kUnavailable` for the read, and the prefixes stay "cannot write the outbox: " and "cannot read the outbox: ".

A test should build the mailer with a fixed clock and assert that the stored `created_at` is exactly that instant, formatted. It should send several messages with distinct times and check that `ReadOutbox` returns them oldest first and respects `count`. It should send one message without HTML and confirm it round-trips as empty. It should also force a database failure on each path and check the code and prefix.